The hostile-file summary reports the program's wall time per run and per file, and the checker's CPU, but it never says how much of a run is the conversion itself (loading and rendering) and how much is the preview. When a run goes over the time limit, there is no telling whether one part alone blew the budget or whether the parts only add up to too much. The summary should also give the largest and 99th-percentile time for each of the two parts, and count the runs where either part alone is over the limit.

Right now printSummary walks the ResultLine list and collects programMs into program and into fileTotals per file, plus checkerMs. It prints the largest and the percentiles of program time, the per-file totals, and the checker's CPU. Each ResultLine already carries a steps string with per-step timings. It seems to begin with "load N ms", then a second step word and its milliseconds, with "preview N ms" further on. That breakdown is never read, so the summary has no view of where the time inside a run goes.

Splitting the two apart means parsing steps. I'll add a small const method on ResultLine that matches one anchored regular expression. It captures the load milliseconds, the milliseconds of the step right after load (any word, because the render step's name is probably not fixed), and the preview milliseconds. It returns the first two summed as the conversion's part, with preview as the second value. I'd rather keep this on ResultLine than inline it in printSummary, because the layout of steps belongs to the line format. A static QRegularExpression avoids recompiling it for every line. When the pattern doesn't match, because the steps are missing or shaped differently, it returns -1 for both parts. The caller then skips that line, just as it already skips programMs below zero. That way lines without timings don't add zeros to the percentiles.

In the loop I'll collect conversion and preview into two more lists. I'll count overAlone when either part alone is strictly above limitMs, using the same kind of comparison as "over". Then one more printf line goes right after the program-time line, showing the largest and 99th percentile of each part and the overAlone count. One edge case still needs a look: if no line matches, both lists are empty, and I need to check what percentile returns on an empty list so the output stays sane. I also need the QRegularExpression include.

A test should check the parsing on a sample steps string: load plus the next step's time gives the conversion part, the preview value comes through as-is, and a string that doesn't match gives -1 for both. It should also check that overAlone counts a run where only the preview exceeds the limit.